Japanese mail headers such as the Subject come out in ways mail readers mishandle. A long Japanese subject becomes one huge encoded word, well past the 75 characters RFC 2047 allows, so the header cannot be folded. A space between two Japanese words vanishes when the reader decodes it. Half-width katakana in a header shows as raw base64 in common readers. The header text should be encoded as several short encoded words that fit a line next to "Subject: ", keep its spaces, and use UTF-8 whenever half-width katakana appears, so every reader shows the real text.

Today encodeHeaderText converts the whole Shift_JIS text with sjisToJis and then searches the result for the kana and kanji escape sequences. Each stretch from such an escape up to the next return to ASCII becomes one "=?ISO-2022-JP?B?...?=" word, however long it is. encodeUtf8HeaderText does the same with UTF-8. It finds a run of non-ASCII bytes, joins runs that only white space separates, and emits the whole run as one word. Neither path limits length. Their handling of the gaps between runs also differs.

There are three causes. The first is length: one word per run has no upper bound. The second is white space. In the ISO-2022-JP path, two Japanese runs separated only by a space become two encoded words with a space between them. A reader drops that space, so "日本 日本" decodes as "日本日本". The third is half-width katakana. It is carried as ESC ( I, which readers tolerate in a body but not inside an encoded word.

I want one function that finds where a run of wide characters ends, shared by both paths. It takes a step function so that each path moves by whole characters: Shift_JIS lead bytes advance by two, and UTF-8 skips its continuation bytes. After each wide stretch it looks at the ASCII gap that follows. If the gap holds only blanks, the run continues through it, so the spaces are encoded inside the word. It also continues through a gap of ASCII with no white space at all, because an encoded word must not touch other text and a chain of such words could not be folded. A gap with both blanks and other characters ends the run, and so does a gap that reaches the end of the text. For the ISO-2022-JP path this means I scan the Shift_JIS input directly instead of the converted JIS. The escape sequences no longer decide where a run starts or ends.

I then cut each run into words. For ISO-2022-JP I use the existing sjisToJisLines with a limit of 36 bytes. That function probably already produces pieces that each open and close their own escapes, but I should check this before relying on it. For UTF-8 I cut at 39 bytes and back up over continuation bytes so that no character is split. Base64 of 36 bytes plus the ISO-2022-JP prefix and the closing "?=" makes 66 characters. That leaves room for "Subject: " within 76. Words after the first are joined by a single space, which the reader drops again. For kana I add a check that walks the Shift_JIS bytes, skips the second byte of each pair, and sends the whole text down the UTF-8 path if any single byte is half-width katakana. Transliterating to full-width would alter the user's text, so I prefer UTF-8.

Other things must follow. The header comment should describe the 66-character words, the spaces kept inside them, and the kana rule. The test that expected ISO-2022-JP for "ｶｳﾝﾀ一覧" now has to expect a UTF-8 word. I should also check that mail tests pinning the exact Subject bytes still match. "月次報告 [SORPEX]" should come out as before, because a gap of blank and other characters still ends the run.

New tests should pin down several cases. A long Japanese subject must split into several words, none longer than 66 characters. A UTF-8 run must be cut only on character boundaries. Two Japanese runs separated only by a space must become a single encoded run that contains the space. Japanese joined to ASCII with no space on either side, between two runs, must be absorbed into the encoded word. "日本 and 日本" must still give two separate words.